Opening a plain-text file that has one very long line (megabytes without a line break) makes the editor close to unusable: every keystroke, cursor move or repaint on that line gets slow. Such files, like minified data or logs, should edit as smoothly as ordinary ones. The editor must still present the file exactly as it is: the same text, character positions, line numbers and line contents, search results and copied text, and byte-identical saving. Separately, whole-word search can currently miss a match that overlaps a rejected one, such as "a a" in "ba a a".

In plain mode, LoadFromStream normalizes breaks, lets groupLines fold runs of '\n' into U+2028 so that about kLinesPerParagraph lines share one paragraph, and then calls setPlainText. A line with no '\n' stays one QTextBlock however long it is. The text engine lays out a paragraph as a whole on every edit, so a megabyte line costs a megabyte of layout per keystroke. Grouping short lines helps with line count. It does nothing for a single huge line.

I will hold long lines in pieces of a few thousand characters, each piece its own paragraph. The break has to cost nothing in positions. Inserting an extra separator would shift every later offset that SelStart, FindText and the lines API report. So I turn an existing blank (space or tab) into U+2029, one character for one. I record on the following block, in a user property of its block format, which blank the break stands for. I look for the last blank within the next pieceLength characters, or failing that the first blank after them. A line with no blank at all cannot be split and stays whole, which I accept. Breaking a word, or using U+2028, would either change positions or keep everything in one block.

Once pieces exist, everything that reads text out has to put the blanks back. Text, SelText, the Lines Text, and the mime data for copy all do this through one helper that walks the blocks in range. Strings needs a range reader that works across blocks, because a line can now span several. PlainStream writes the blank instead of "\r\n" before a piece. The line index also changes. A paragraph adds a line boundary only if the next block is not a piece, so noteChange must invalidate from one block earlier. lineSpan must find the first block of a line, which may be the paragraph before the first piece, where the line can begin after a U+2028.

Editing is the risky part. A new block inherits the format of the one it splits, so pressing Return inside a piece would make another piece. I handle Return myself there and clear the property. insertPlain does the same for pasted text containing '\n', and it also splits long pasted lines. The pieces state resets on SetText, Clear and LoadFromStream, and is dropped when switching to rich text, which already rebuilds paragraphs from Text(). On load I set the block formats with undo disabled, so the user cannot undo the split.

Search inside the engine cannot match across a block boundary. When the needle contains a blank, I scan a small window around each piece break between start and the best hit so far, using the restored text. I map NBSP to a space there, as the engine does. While here I check whole words myself: QTextDocument's FindWholeWords resumes past a rejected hit's end and misses overlapping ones. Instead I retry from the rejected hit's start plus one.

Tests should use a small piece length so the cases stay readable. A load-then-save round trip must give identical bytes, including tabs at breaks. Text and SelText across breaks must equal the source. Lines count and Strings must match an unsplit reading, including lines that begin inside a grouped paragraph. Find must match a phrase spanning a break, and whole words must find "a a" in "ba a a". Return inside a piece must add exactly one line. A blankless long line must load intact.